The memory statistics rows (host memory, SGA use, PGA use, and the row whose side is filtered on a.SNAP_ID) write each side for the begin snapshot, with :B3 in the text. The end-snapshot side is then obtained by rewriting that text afterwards. That makes the end side depend on finding and replacing a bind inside finished SQL, which is fragile. It is also out of step with the other sections, which are moving to building each side with its own bind in place. I want each side to carry :B3 or :B4 exactly where the snapshot id belongs, and the resulting statements to read as they do today.

Each memory metric in clsMemoryStatistics has a side query that ends with a filter like "and st.SNAP_ID = :B3". Any following lines, such as the "group by" in the SGA row, come after that filter. The comment says the side is read twice, once as a at the begin and once as b at the end. The end copy is probably produced by a text rewrite of :B3 into :B4, along the lines of the atEndSnapshot helper that the other sections are dropping. A rewrite like that trusts that :B3 appears once, and only in that place. It also hides where the end bind actually goes.

Some of the other sections now keep a side as the text before the bind and the text after it. They put section::kBeginSnapshot or section::kEndSnapshot between the two through sqlLinesAt or a lambda passed to beginEndSql. I want the memory metrics to work the same way. So I cut each raw string at "st.SNAP_ID = " (and at "a.SNAP_ID = " in the last row) and pass the rest as a second raw string. That leaves the metric machinery to join before, bind and after for each side, probably via the same sqlLinesAt. I could keep one string and substitute at build time, but that is the same rewrite under a new name. Splitting the text states the bind's position in the source itself.

The cut has to leave the assembled text unchanged. Each "after" piece starts with the newline that used to follow :B3. For three rows that newline is the whole "after" piece. For the SGA row it is followed by the group by line. The before piece ends with "= " and carries no trailing newline, so nothing is doubled. I also update the header comment so it says the side is made with :B3 for a and :B4 for b, cut where that bind stands. The rest of the comment stays: nothing is a difference, and a host memory of 0 leaves the share blank.

Since section::metric now receives two text pieces per side, its overload needs a look to confirm it accepts them as before/after. A test should build each memory statement and check two things. The begin side should match today's text with :B3. The end side should differ only by :B4 at the SNAP_ID filter, and the SGA row's group by should stay after it.